The Chinese window reports assembler errors as a Chinese location followed by the assembler's English reason, for example "第 1 个字符：unknown word 'foo'". That reads oddly to users of a Chinese interface. The reason should be worded in Chinese too, in the window and in its screenshots.

Today the assembler produces a single English `what` string. The window's ErrorPlace and the screenshot code's value dialog check both append that string to a Chinese prefix, so every status line and dialog error ends in English. There is nothing in the error that can be translated except by parsing English text, and that would be fragile. So the error needs to carry a structured reason: a fault kind plus the word or escape involved and a small detail such as a suffix or byte count. With that, each caller can word the sentence itself. The English sentence still has to fill `what` for the CLI. The Chinese sentence comes back as GBK Text, so the screenshot dialog has to convert it with GbkToQString instead of using QString::fromStdString. That means including the gbk_text header here.

Tests should check that every fault kind is reached by the error table. They should check that `what` equals the English rendering. They should check that every fault has a non-ASCII Chinese sentence. A few sentences should be pinned exactly, including a subject byte that is not valid UTF-8 being shown as \xHH. The window tests that only matched the location prefix can then assert the full Chinese message.